When a grid that has subtotal rows is saved as a grid file, opened again, and exported to Excel, the totals come out in the sheet as text cells rather than numbers. Exporting the same grid before saving gives real numbers. The export of a reopened grid file should give the same spreadsheet as the live grid, with totals as numbers, so that users can keep calculating with them in Excel.

For each cell, WriteGridXlsx asks `m.IsNumericCell(r, c)`. Only when that is true does it strip commas, percent signs, "ISK" and spaces from the text and write a number with `worksheet_write_number`, taking the value from `MoneyMatrix` or `ValueMatrix`. In a reopened grid file, a subtotal cell holds its total only as the text it showed, through a style override (`StyleOverride(r, c)` with `text` set). So `IsNumericCell` is false and the total falls through to the text path. `ValueMatrix` probably has nothing useful for such a cell either, so the only value available is the kept text.

I extend the numeric path to subtotal rows (`sub`) whose override holds text, but not in Text or Date columns, because there the text really is a word or a date. For those kept totals I parse the stripped text, and divide by 100 when the shown text contained '%', so "1,500%" becomes 15, just as a percent-formatted number would be. Live numeric cells keep their current `MoneyMatrix`/`ValueMatrix` source. If the text does not parse, the cell still falls through to the text path, as it does now. The test saves a percent subtotal, reopens the file, exports both grids, and checks that the two sheet XML files are identical.